The index tests for the dashboard, the day book and the daily fee report check copies of SQL written out by hand, not the statements the program actually runs. If someone edits a real statement, these tests keep passing against the old text, so a lost index would go unnoticed.

I want these checks to plan the program's own statements. I also want a new guarantee for the day book's brought-forward balance. That balance sums the school's whole history of vouchers and receipts, so it needs to stay an index-only read as the data grows.

Right now, dashboardStatementsReadNoWholeTable_data lists five SQL strings typed into the test: the female and male counts, today's payments, total collection and pending dues. receiptsOfADayOrARangeUseTheDateIndex_data does the same with a one-day receipts query and a date-range join. The dashboard, the day book and the daily fee report each build their own text elsewhere. The plans being checked are therefore plans of look-alikes. Nothing ties them to the code, and the day book's brought-forward query isn't checked at all.

The dashboard already has its statements as DashboardSql constants, so those rows can simply use FemaleStudents, MaleStudents, TodaysCollection, TotalCollection and PendingDues. The day book exposes dayMovementsStatement for either head table, and the daily fee report exposes receiptsStatement with and without a search. I'll use all four shapes. The brought-forward query, however, is built inline inside broughtForward. I'll move it into historyStatement(heads) in the day book data, next to dayMovementsStatement, and have broughtForward prepare that, so the test and the program share one text. I prefer this to keeping a copy in the test, because a copy would just recreate the drift I'm trying to remove.

Real statements bring new wrinkles. Some of them probably use positional '?' places, and the comment I'm adding notes that the driver refuses to run with any left unbound. So planOf will bind the day once for each '?' it counts, and keep binding :t1 to :t3 as before. The history statement uses :dayBefore. I still need to check how planOf treats other named places before relying on it. The statements that depend on the head table may read an account-heads table that a fresh TestDatabase doesn't have, so each of these tests first runs LedgerStore::accountHeadsTableStatement. I'll test both HeadTable::Accounts and HeadTable::AccountHeads, because sqlCondition produces different text for each.

The date assertion is currently an exact substring, "USING INDEX idx_fee_receipts_date (date". Once the real report statements are in, a covering index that begins with the stored date may serve them instead. I'll loosen the check to a pattern: SEARCH on some table, USING INDEX or USING COVERING INDEX, on idx_fee_receipts_date with an optional _paid suffix, starting at date. It still insists on a date-led search, but it doesn't care which of the two indexes SQLite picks. Whether the _paid index exists, or still needs adding to the schema, is something I have to confirm.

The new test, dayBookHistoryReadsOnlyCoveringIndexes, is data-driven over both head tables. It plans historyStatement and requires two things. The line "SEARCH h USING COVERING INDEX" must appear, and so must the same line for d and for fee_receipts. No plan line may start with "SCAN h", "SCAN d" or "SCAN fee_receipts". That pins what matters: summing all history before a day never touches a voucher header, detail or receipt row, only index pages. If the covering indexes change, or the query picks up a column they don't hold, the test fails.

Other changes have to go with this. The day book header has to declare historyStatement. The includes for cashbankledgers, daybookdata, ledgerstore and dailyfeereportdata have to be added to this test. If no existing index covers the voucher join and the paid sum, start-up may need new ones. The existing tests already check that start-up adds indexes to an older file, so they should catch gaps there.